The bulk attribute reads for accounts, entities and custom members each repeat the same loop that collects the three user-defined fields per member into the result's userDefined columns. The three copies must stay identical by hand: if one changes, for example to the field count or to how a value is fetched, the others can silently drift. I want that collection written once and shared by all three readers. The values each reader returns, and their order, must not change, so callers and existing tests see no difference.

Right now AccountAttributes::GetAttributes, EntityAttributes::GetAttributes and CustomAttributes::GetAttributes each walk the ids. Inside, they run the same inner loop over u from 0 to 2, pushing GetUserDefined(u + 1, id) into v.userDefined[u]. The loops match token for token. The only thing that differs is which class's GetUserDefined is called.

The three attribute classes are probably unrelated types rather than one hierarchy with a shared virtual GetUserDefined. That rules out a common base method without touching headers. So I'll put a small function template in an anonymous namespace near the bulk reads. It takes the attributes object, the member id, and a std::array<QStringList, 3> of columns, and it calls attributes.GetUserDefined(u + 1, id). Each reader then passes *this, the id and v.userDefined. This assumes every values struct declares userDefined as std::array<QStringList, 3>. It also assumes GetUserDefined returns something pushable into a QStringList. I still need to check both against the headers. If a GetUserDefined is non-const, taking the object by non-const reference keeps that working.

Ordering matters. In the account reader the user-defined fields come after securityClass and before decimalPlaces. In the entity reader they come last. In the custom reader they come before securityClass. Each call goes exactly where its loop was, so the sequence of GetUserDefined calls against a member-by-member server stays the same. That sequence may matter to tests that record calls. A good test checks, for each of the three readers, that userDefined[0..2] hold the values for fields 1 to 3 in id order. The existing viewer tests with the fake server probably cover this already. They should pass unchanged.